The help box at the bottom of the course schedule dialog does not fit its three instruction lines. The keyboard instruction wraps onto two lines but its label is too short, so text gets clipped or overlaps the next line. All three instructions should be fully readable inside the existing box without making the box bigger.

The frame 外形框1 sits at y 297 and is 62 pixels high. Inside it are three labels. 标签18 is at y 3 with height 18. The word-wrapped keys label 标签20 is at y 20 with height 22. 标签28 is at y 41 with height 18. The keys sentence is long enough to wrap to two lines. At the default font size, two lines need more than 22 pixels, so the second line is cut off or runs into 标签28 directly below it. The frame's size is fixed, and I would rather not move the schedule sheet that follows, so the text has to fit in 62 pixels.

My plan is to set an 11-pixel font on the frame, which the child labels probably inherit. Then I recompute the layout. 标签18 goes at y 2 with height 15. keys goes at y 17 with height 28, enough for two wrapped lines. 标签28 goes at y 44 with height 15, so it ends at 59, inside 62. I also align keys to the top-left so that extra height doesn't center the text vertically. A visual check should confirm that all three lines show fully and nothing overlaps.